Vibrato runs once per voice step, and each step spends a wide multiply combining two bend tables to get the pitch ratio. That is costly in the hot synthesis loop. I want vibrato cheaper per step while producing exactly the same ratios, and so the same audio, as today.

Right now `VibratoStep` turns the sine-scaled bend into a ratio by indexing `BendFineTable` with `(bend.hi >> 1) & 255` and `BendCoarseTable` with `(bend.hi >> 9) & 127`, then taking `WideMulHigh(...).hi`. Both indices come from the same half-bend value, so the ratio depends only on `bend.hi >> 1`. The comment says bend is at most 2040 at full depth, so the usual range is small. I can precompute one ratio per half-bend over that range and look it up. Any value past the table's end still uses the existing multiply, so a bend outside the expected range behaves as it does now.

The table has to copy `WideMulHigh`'s rounding exactly. Its hi word can be one short of the true product, so a table built from an exact product would change output. I build it at compile time through `WideMulHigh` itself. That means making `WideMulHigh` and its helpers `Magnitude` and `ProductSign` constexpr, and the bend tables probably need to be constexpr too, which needs a look. A test should check that each table entry matches the two-table formula, and that vibrato output is unchanged across depths in both forward and backward stepping.